Three gaps in the language support. When a language library exists but cannot be used, whether because it is not a loadable library or because it lacks the text entry point, the startup box gives no reason. It should still name the file and exit with code 1, and then add the loader's own explanation. A translated caption containing "%d" should keep that text as written, with the status appended after it, rather than losing the status. There should also be a way to see which INI file and language were read and which library path was loaded, through the logging category "pxrq60.lang" at debug level, silent by default.

A failed language library load probably ends today with the fixed bilingual line "Language support file not found! / Sprachdatei nicht gefunden!" followed by the path. That is misleading when the file is there. A file with the right name may be junk, or it may be a real shared object that exports none of the language functions, and the user cannot tell these apart from a missing file. I want to keep that first line exactly as it is, because people and scripts know it. The second line will carry the loader's own reason, which for a junk file begins with the file name as the dynamic loader reports it and for a wrong library names the missing "LangString" symbol. The exit code stays 1, and afterwards LanguageLibraryLoaded() has to report false, so nothing half-resolved remains.

The caption case is a formatting bug. LangStatusBox builds its caption from text 500 and the status. If a translator writes "Fehler %d" there, the current path probably runs the caption through a printf-style substitution that consumes the status, or treats the placeholder in some other way that loses it. I don't want to interpret translator text as a format string at all. The caption is used literally, the status follows after a space, and the status still goes into the box arguments, so the result is "Fehler %d -13" with args "-13". Reading the placeholder as intended would be friendlier, but it would make translator text executable formatting, and I would rather keep the rule simple.

For diagnostics I'll use a QLoggingCategory called "pxrq60.lang" with debug messages, off unless a filter rule enables them. Each load logs two lines. The first names the language and the INI file it came from, and the second reads "library <path> loaded". That is enough to answer the usual support question of which file actually got used, and it costs nothing when the category is disabled. Routing it through the message boxes would be wrong, because those are for the user and this output is for whoever is debugging.

Edge cases. The unloadable-library test places the file next to the program path from a temporary directory, so the loader has to look beside the executable and report that full path. For the "driver" row I copy sline_32.so from the build's bin directory. That library loads fine but lacks the symbol, which exercises the second failure branch separately from the dlopen failure. The reason line has to be more than just the fragment, so I check that it is noticeably longer than the expected text, which keeps it from being a bare stub. On the logging side, reloading must not produce duplicate or stale lines. Exactly two lines per enabled load is the contract.

The INI-settings read failures are moving in the same direction at the same time, with the file and the key at fault listed under the fixed text, so the language loader's multi-line box fits that pattern. The loader itself needs to keep the dlerror text, or QLibrary's errorString, rather than discarding it, and append it on a new line.

The tests should pin down the exact first line, a reason on the second line for both failure kinds, exit code 1 with the loaded flag false, the literal caption plus the status, and silence by default followed by exactly two log lines with the INI path and the fixture library path once the debug rule is on. The logging test has to restore both the filter rules and the previous message handler.